The preset browser's list highlight does not track the preset that is actually playing. When the header's previous and next arrows change the preset, the highlight stays on the old row. A search or filter can leave it on an unrelated row. A click that the processor refuses still moves the highlight. Saving a preset or starring a row shifts the rows, and the highlight then lands on the wrong one. Arrow keys inside the list also move it without loading anything.

The highlighted row should always be the preset that plays, and no row should be highlighted while that preset is filtered out. Otherwise the browser misleads the user about what they are hearing.

Right now the list's selection is whatever the ListBox last did by itself. A click selects the row. Then loadPresetAtRow calls manager->loadPreset and fires onPresetLoaded on success, but nothing ever puts the selection back. applyFilter rebuilds shownPresets and calls updateContent, and the ListBox keeps its old selected row number while different presets sit under that number. The star column toggles the favourite through listBoxItemClicked, and the row that click selected stays highlighted. The editor's header arrows go through setCurrentPreset, which never tells the panel anything. And since the list wants keyboard focus, its arrow keys move the selection without loading. The real cause is that the panel has no record of what plays, so it has nothing to put the selection back to.

So I'll store the loaded preset's full path and its name in the panel. I'll add one routine that turns that record into a row and then selects it, or deselects all. I'll call it after applyFilter, after every load attempt (successful or refused), and after a star click. The editor's setCurrentPreset will call a new showLoadedPreset on the browser, and only that path scrolls the row into view.

Matching by path alone breaks in two cases, both of which still need to keep the highlight. Starring a factory preset moves it into a user file. Saving under an existing name also writes a new file. So the lookup goes through findLoadedPreset with both path and name, and it resolves against manager->presets first. Only then does it look for that exact file in shownPresets. This order means a shown preset with the same name counts only when the loaded file is gone from the whole list. Looking only in the filtered list would wrongly pick up a same-named entry. The editor's stepPreset has the same weakness after a star or save, so it should use the same helper with a currentPresetName it keeps too.

I'll reselect only when the selection differs or more than one row is selected. That avoids needless change callbacks. I'll also turn off keyboard focus on the list so rows are chosen by the mouse only. For the test, I'll walk through a sequence of steps and, after each one, check both the header's preset and the highlighted row's name. The steps are: click a row, press >, run a search that hides the playing preset (highlight must be none), clear the search, click a refused file, save a new preset above it, star another row, star its own row, save under its own name, and press > and < afterwards.